A `BlockIndex` reads through the whole image when it is built. With a large archive, every open costs a full scan of the file, even when the caller wants only a block near the start. I want lookups of blocks near the beginning to be quick however large the image is. The index must still give exactly the same answers as `FindBlockNaive` for every image and name. That includes names that are missing and markers that repeat later. It must also be usable from several threads at once, because archives are shared between workers.

Right now the `BlockIndex` constructor makes a single `memmem` pass over the entire image. It looks for "O!#", the last three bytes of both tags, and checks the byte before each hit to file the position under starts or ends. `Markers::First` then answers from `firstByKey`. When the remaining name is longer than `kKeyBytes`, it falls back to `image.find` on the full tag plus name. So construction always costs time proportional to the image, whatever is asked afterwards.

The cure is to leave the constructor empty and index on demand, from the start of the image. Stretches begin at 1 MiB and double up to `kLargestScanStep`, so a small lookup is cheap and a full scan does not take many rounds. A marker found in the scanned prefix is only trustworthy as the first occurrence because everything before it has already been scanned. That is why I scan from the start rather than around a guessed position. A name that is not found yet forces further scanning, and a missing name scans the whole image. An index whose markers grow over time needs locking. `scanMutex_` lets one thread scan while the others read what is already in the markers under `mutex_`. The hits from a stretch are gathered outside `mutex_` and added in one go.

The awkward edge is a tag that straddles a stretch limit. `scanned_` records the next place a tag's last three bytes may start, not the last byte seen, so a cut tag is picked up by the next stretch. The long-name case can no longer search the whole image behind the index's back. It has to go through the same scanned-so-far logic, and `Locate` carries that; its behaviour still needs a careful look. I also want the benchmark to run a single archive on request, so that the large-image case can be timed alone.

The tests should pin down exactly what the stretching could break. The first builds a 12 MiB image with eight blocks packed tightly around each mebibyte boundary, so that stretch edges land inside markers. It adds a late copy of `F1_1`'s end marker near the image's end, plus names that are missing or are only prefixes ("MISSING", "F", "F1_"). The expected answers come from `FindBlockNaive`. Four threads then ask in three different orders, so scans are triggered from every side, and the test counts disagreements. A spot check of `F3_1` and the size of `List()` confirm the prefixes do not count as blocks.

The second test shifts a packed run of blocks across the first 1 MiB edge by every offset from 0 to 23. That way the first stretch's limit falls at each position inside a marker, and every block must still read "d".